Source files in the components reach their own headers and the foundation headers by bare file name, such as "Analytics.h" and "Container.h". That only works while the build puts every one of those folders on the include path, and it hides which module a header comes from. Formatting also drifts from file to file: pointer and reference placement, empty constructor bodies, brace spacing, the order of includes, and comments at the end of a namespace. I want every include written relative to the project root and one consistent style across these files, with no change in behaviour.

This file includes its own header as "Analytics.h" and the container helper as "Container.h". Both resolve only because the build adds those folders to the search path. The sibling share and push files do the same thing with "ShareSheet.h", "AtomicFile.h" and "BundleIdentifier.h". Some of them already mix in root-relative forms like "platform/ui/Scheduler.h", so the convention is half adopted. I will write them as "components/analytics/Analytics.h" and "platform/foundation/Container.h". I could keep the bare names and keep widening the include directories, but bare names risk resolving to the wrong file as more components gain headers with the same name. The path form also states where each dependency lives. The Qt includes need sorting as well, since QFileInfo currently comes before QFile.

The rest is pure formatting, and it should match what the other files get. The `*` and `&` bind to the name instead of the type. An empty constructor body collapses to `{}`. A braced initializer gets a space before its brace. The closing namespace comment uses a single space. None of this touches logic: kDefaultApplicationKey keeps its value, and applicationKey, logPath and startWithAppkey behave exactly as before. The other files pick up the same treatment, including reflowed switch cases and joined long lines. The build configuration probably has to keep the project root on the include path, and whether the per-folder entries can go still needs a look.

To check it, the project should build cleanly with the new include forms. Any existing analytics tests should pass unchanged, and the log entry written on start should have the same fields. Running the formatter over these files afterwards should produce no further edits, which fixes the style in place.